When a thread other than a window's own thread locks the window and draws into it, the result only reaches the screen after the window's thread wakes to handle a posted present message. That thread should be able to stay asleep, and the drawing should still show as soon as the drawing thread unlocks.

Right now BWindow::_Damaged, when called from a thread other than Thread(), pushes a kMsgPresent onto the looper port, guarded by fPresentPending. The window's thread then wakes, dispatches that message and presents in _MessageDispatched. This costs one context switch per burst of outside drawing, and the pixels lag until that thread runs. The thread that drew already holds the lock, so it can present the damage itself before it lets go. I will add a private virtual _Unlocking on BLooper, which Unlock() calls while the caller still holds the lock, and a flag, fUnlockHook, that BWindow sets in _Damaged. BWindow becomes a friend of BLooper so it can set the flag. The flag is written only with the lock held, so Unlock reads it before checking IsLockedByCaller().

A caller that does not hold the lock still gets the misuse report, because fPort->Unlock() fails for it as before. It must not run the hook. BWindow::_Unlocking clears the flag and calls _Present. I will remove fPresentPending, and the kMsgPresent case will simply return. The test draws red and then blue from the main thread while the window's thread is blocked. After each unlock it checks that the colour shows, and at the end it checks that the window thread's switch count has not changed.